The DNS state file holds only one back end's record. When a second back end takes over before the first has given its settings back, the first record is overwritten, and a later run can no longer undo those changes. Each back end's record should survive until that back end has restored its settings.

Today `writePersistentState` writes a single object with one "backend", so the last writer wins. If systemd-resolved could not yet take back its default-route and root-domain links, and NetworkManager or resolvconf then writes its own record, the resolved link lists are lost. The reader also stops at 4096 bytes, and anything longer reads as no record. That limit is too tight once the take-over keeps adding link names.

I keep the latest record at the top level, so `persistedBackend` and older files still read as before. The other back ends' records go under "waitingRecords", each with its own "backend" and "bootId". A single file means `removePersistentFiles` and the existing paths still need no second location. Listing the records skips any without a back end and keeps only the first record of each back end. `writePersistentState` has to replace only the record of its own back end. A new call, to be used once a back end has restored its settings, forgets just that record, and the file is removed with the last one. Callers that now remove the whole file after a restore probably need to switch to this and still need a look. `persistedLinks` must find a resolved record even when it is waiting, checked against the current boot. Tests should pin that case, a file over the new 1 MiB limit being refused with a logged reason, and cut-short or non-object JSON being logged as unreadable.